Two components, the note windows and the tray controller, each carry their own identical code that watches for screens being added, removed, resized or made primary. The duplication means a fix in one can be missed in the other. Both should react to screen changes the same way, with that behaviour defined in a single place.

Today NoteWindows::watchScreens and TrayController::followScreens are near-copies. Each connects every existing QScreen's geometryChanged and availableGeometryChanged to its own handler (scheduleRescue or remeasure). Each also hooks screenAdded, which follows the new screen and then calls the handler, plus screenRemoved and primaryScreenChanged. I want one helper in the ScreenSpace namespace, since that is already where screen geometry lives. It takes a context QObject and a std::function. Connecting through the context means the connections end when the owner is destroyed, just as the member-function connections do now. A base class or a shared watcher object would be heavier than two call sites need.

In the screenAdded lambda, `follow` and `changed` must be captured by value, because the helper returns long before any screen appears. The header needs <functional> and a forward declaration of QObject. Both callers drop their private methods and their now-unneeded QScreen includes, and the tray controller drops its QGuiApplication include too, so their headers need a look too. A test should check that adding or removing a screen, or changing a screen's geometry, fires the callback once per signal, and that it stops firing after the context is destroyed.